Credit notes, and probably invoices too, are printed from RTF templates in the working folder. Each document type repeats the same code for this. It finds the template by a case-insensitive name and falls back to the plain path. It formats amounts right-aligned in ten characters with two decimals. It sets up the line placeholders ("linea", "mon", "importe", "importe_g", "importe_e") so that a row with both amount columns still shows only one line. Because these copies can drift apart, the same template could print differently depending on the document. All printed documents should fill templates and lay out amounts and lines in one consistent way.

Right now credito has its own importe10 helper, which uses arg(d.texto(2), 10) for ten-wide right alignment. It also looks up credito.rtf through archivo_en_carpeta, falling back to QDir(carpeta).filePath, and then calls relleno_archivo_rtf with creditado.rtf beside it. Finally it builds the FilasRtf for the note's lines inline. The rtfrelleno module already owns filling and fijo_fecha, so that is the natural home for these pieces. I'll add relleno_en_carpeta, which resolves the template the same way and writes the output into the same folder. I'll add importe_rtf, which uses rightJustified(10) on texto(2). That pads on the left like the old arg width, and it also doesn't truncate a longer text. I'll add lineas_de_documento and agrego_linea_de_documento. The header gets Dinero as a forward declaration.

One thing differs from credito's current behaviour. The inline code never set despues.avanzan, so I'll state it explicitly in lineas_de_documento as "importe" and "importe_e". Each row also carries its own advance list of "importe" plus its own column. A zero amount keeps "importe", its own column and "mon" empty. The sign is passed in, because the caller knows the currency. The gravada flag picks importe_g or importe_e. Once the helpers exist, credito just loops over items and calls the new functions. The factura printing code should probably move to them too; that still needs a look.

Tests should pin down a few things. A zero amount must produce empty "importe", "mon" and column values. A taxed line must fill only importe_g, and an untaxed line only importe_e. A template row with both columns must advance one line per item. importe_rtf must give a ten-wide, right-aligned, two-decimal string. relleno_en_carpeta must find a template whose name case differs and write the output beside it.